Three rough edges in the time planner's day/week view. A single press or right-click on an empty spot in the all-day strip selects nothing, so there is no day for a new all-day entry or a context-menu action to act on. That should select that whole day. A right-click inside an existing whole-day selection should keep that selection. Ending a title edit by clicking another widget pulls focus back to the planner, so the click seems to be lost. Layout also rescans every item for every shown day, which gets slow with many items.

Today, `layoutBoxes` loops over the columns and, for each one, walks all of `items()`, skipping all-day items and those whose start date is not that column's day. That costs columns × items. I'll bucket items once by column, using `first.daysTo(i.start.date())`, and drop anything out of range or all-day. Each column then reads only its own bucket, and the box-building code below stays as it is. This relies on `first` being the first shown day and `shownDays_` being consecutive days. I still need to confirm that against how `shownDays_` is built. If days could be skipped, mapping a date to a column by its offset from `first` would be wrong. Items that start before `first` get a negative index and are skipped, which matches the old date comparison.

In `mousePressEvent` and `contextMenuEvent`, only `Area::Slot` sets a selection now. For `Area::Strip`, a press sets a whole-day range from `at(h.day, 0)` to one day later, with `wholeDays` true. Dragging over several days is probably handled by the existing move path. The context menu needs more care, the same way the slot branch already does: I keep the current selection when it is whole-day and contains the clicked day. Otherwise I replace it with that single day. That way a multi-day selection survives a right-click.

In `finishTitleEdit`, the call to `setFocus` is unconditional. When the user ends editing by clicking another widget, this steals the focus that click just gave. I'll read `edit->hasFocus()` before hiding the edit, because hiding moves focus, and refocus the planner only if the edit still had it. Return and Escape keep today's behaviour.

Tests should pin down these cases. Dragging across the empty strip reports a whole-day `PlannerRange` in `rangeDragged`. Strip items still move by whole days and stay in the strip, and fixed ones don't move. Existing layout tests should keep passing after the bucketing.